Sale and refund lines, and product stocks, are only checked for being finite numbers. A zero, negative or absurdly large quantity, price or total still gets written and spoils balances, stock and totals for good. Writes should refuse lines and stocks outside the form's sensible bounds, with the form's messages.

Today requireFiniteLines sums each item's quantity plus its total and throws "Tutar geçersiz" only if that sum is not finite. A line with quantity 0, a negative price, or a quantity of 10^15 passes. ProductStockChange::write likewise checks only std::isfinite on the new stock. I want the same bounds the form uses, wherever the write comes from. For lines that means a quantity above 0 and at most 10^9, a price from 0 to 10^12, and a summed total of at most 10^12. For stock it means nothing taken past ±10^12, reported as "Geçersiz stok". Summing quantity and total together, as the code does now, cannot express separate bounds. So I check each line, then the running total. I rename the function to requireValidLines, because it no longer just checks finiteness.

I put the limits in shared helpers so products, sales and stock use one set of numbers and messages. The callers in the sale repository also need an explicit empty-lines refusal, since an empty list passes the per-line loop. Tests should cover the bounds exactly: quantity 0 refused, 10^9 accepted and just above refused, price 10^12 accepted. They should also check a total over the cap, a stock beyond 10^12, and that nothing is written when a check fails.